When a download or site fetch stalls, the queue stays silent behind it. Nothing tells the operator that every file waiting behind it is stuck. "status" should say when the file in progress has not moved on for a long while. Also, editing the queue while moving files must hold the queue without touching the operator's own pause, so that ending an edit never unpauses a queue the user paused.

Right now the queue view gives refs, lines, current and last. It shows which file is in progress but never how long that file has gone without progress, so a hung transfer looks the same as a working one. I want QueueView to carry a stillms figure, 0 between files, and a QUEUE_STUCK_MS threshold of ten minutes that "status" can compare it against. The progress calls come from the download loop, which is probably on another thread in some paths. So queue_progress can be called from any thread but only counts on the queue thread, and a thread-local marker set in doqueue decides that. The timestamp is atomic and setcurrent resets it, so a new file starts fresh.

The pause is a separate problem. If queue editing reused pausequeue, clearing it at the end of an edit would wipe out a pause the user set during or before the edit. A separate queueediting atomic, which doqueue also treats as idle, keeps the two apart. queue_init must reset it too. Tests should check that a paused queue stays paused after an edit, and that status reports a stuck file only once the threshold has passed.